When the radio's transmit frequency is out of band, the program must never key the radio, whatever the source of the keying. That covers the external key line, a transmit request and a tune request. A transmit or tune click can be queued just before the band guard disables its button. Today nothing checks that all three paths are refused. We want that coverage, and any path that still sends the key fixed. Keying out of band risks an illegal transmission, so this matters.

The main loop already has tests for the external key. One shows that pressing it during the loop never keys the radio without the push-to-talk procedure, by checking that the sent stream holds no 'K' and the simulated radio is not keyed. What nothing pins down yet is the band guard. When the radio's frequency is turned out of band, the main window should read "Out Of Band". Every route to keying must then be refused. A button being disabled is not enough. A request flag such as requests.xmit or requests.tune may already be set by a click that landed before the guard greyed the button out. So the loop itself has to check the band when it serves those requests and when it sees the external key line. That check probably needs a look in the loop code, and a fix if any path skips it.

I want one test that runs all three presses rather than three near-copies. Each case gets a fresh LoopRig with firmwareType 2 and extPtt enabled. It moves the frequency to "0600000" at kStarted and triggers the press two seconds later. It then releases the 'D' line at kStarted + 4 so the external-key case ends cleanly, and runs to kStarted + 6. A small table of names and std::function callbacks keeps the cases readable, and streaming the name into each expectation says which path failed. That needs the functional header. The header comment also gains keying out of band.

For each case the test should pin down three things: the "Out Of Band" caption, the absence of any 'K' in what was sent to the radio, and that the simulated radio's state is not keyed. The first shows the guard actually engaged by the end of the run, so the other two are meaningful rather than trivially true.